The shared bindings header declares an arm-only helper for building arm objects and pulls in the arm geometry header for it, so every bindings file depends on arm code. That helper should stay private to the arm bindings, and the header should carry no arm dependency.

Right now `arm_result` is defined at the very end of the arm bindings file. It allocates an instance of `process.arm_type` through `tp_alloc`, returns `api_failure()` on null, and otherwise stores the geometry. `default_left` and the other callers above it compile only because the shared header declares the function. That declaration is also the only reason the header includes the arm geometry header. I want to drop both from the header, so the definition has to appear before its first use. I could leave a forward declaration at the top of the file instead, but moving the definition up is simpler and keeps the doc comment next to the code. I'll extend the comment to say that it returns null with the internal fault raised.

Before removing the declaration, I still need to check that no other bindings file calls `arm_result`. I also need to check whether any file reached the arm geometry types only through the header's include, because such a file now needs its own include. A test should confirm that `default_left` returns an object whose type is exactly the arm class and that it holds `arm::kDefaultLeft`'s geometry.